The END remarks misbehave in ordinary Pascal. Removing old remarks also deletes author comments that merely look like " { of event } ", for example behind record fields. Routines declared FORWARD or EXTERNAL, methods declared inside class, object, record or interface types, and procedural types all count as headings, so later remarks name the wrong routine. The final "end." of a unit or program also gets a remark. Remarks should land only on the END that closes a real routine body, only true run-made remarks should be removed, and very long lines should still list correctly.

Today the listing engine treats every PROCEDURE or FUNCTION word as opening a routine level. A later END pops that level and gets " { of Name } ". Nothing tells a heading that has a body apart from one that never will: a FORWARD or EXTERNAL declaration, a method inside a class or record type, a procedural type such as TProc = procedure(x: Integer), or the interface part of a unit. Each leaves a stale level, so the next real body's END is labelled with the wrong name, or a name appears where none belongs. The existing case that expects "end. { of Bar }" shows the program's closing END with a full stop also being treated as a routine end.

Removal is also too loose. The scanner strips any "{ of X }" with a blank, wherever it stands, so a field comment like "_type: cint; { of event }" disappears. A run only ever writes the remark directly behind END, or behind END and the one character after it. So removal should require END as a word of its own, not inside a literal or comment, followed by at most one character and a single blank. Only that one remark goes, and a later "{ of B }" on the same line stays. "{ of the LGPL License }" stays as it is.

To track this I let list_line classify each word into a small set of keywords: block openers such as BEGIN, CASE, TRY and ASM, END, the routine headings, FORWARD and EXTERNAL, the type words RECORD, CLASS, OBJECT, INTERFACE, DISPINTERFACE and PACKED, declaration words, and IMPLEMENTATION. I also track the last non-blank delimiter and parenthesis depth inside an open heading. That way a parameter or variable named "external" is not read as a directive, a heading after "=" or ":" is seen as a procedural type, and "class;" or "class of TFoo" do not open a declaration. I prefer this to more special cases in the remark remover, because the fault lies in the level stack, not in the text of the remark.

The edge cases I want covered: END followed by "." or by " ." clears every level and gets no remark. IMPLEMENTATION clears the levels left by interface headings. A FORWARD that follows a parameter list spread over several lines still cancels its heading. EXTERNAL counts when it comes after other directives such as cdecl. Nested type declarations inside a routine, including a record with a variant part and an interface with a GUID literal, have ENDs that must not pop the routine. A "class procedure" keeps its level and is named by the part after the dot, so TFoo.Run gives "Run".

Performance matters too. One line can hold tens of thousands of routines or of old remarks, so the loop should work on string views over the work line and write case changes straight into the out line, without copying each word. Stripping remarks must not be quadratic. A line of twenty thousand "function" words with no bodies has to come back unchanged and stay within the full-stack behaviour that LevelZeroAndFullStack already pins.

In this test file I change the Bar case to "end;". I add a test that field comments which look like remarks stay, while a stale remark behind "end;" of a record is dropped. I add a table-driven test that prints every line carrying a remark, with its line number, for each rule above, and a long-line test covering many routines, many stale remarks and many bare headings. The scanner tests also need new cases for where removal happens and where it does not.